Outside the cells, the chart says something untrue. Where no ENC cell is loaded, the world base map paints the background in the deep-water colour and land in full LANDA. That makes empty regions look like charted deep sea and real land. Those areas should read as "no data": the standard NODTA fill hatched with the NODATA03 pattern. Base-map land should show only as a muted tone, so nobody mistakes uncovered ocean for surveyed water. The end-to-end test for a cell across 180° must keep passing against this new patterned background.

In the end-to-end test for the cell spanning 180°, the base map is turned off, and the code samples one pixel at x=20 on the cell's middle row and calls it "background". The test then requires the fill to differ from it, and every pixel beside the cell's box in its rows to equal it exactly. That works only while the background is one flat colour. Today the base map's draw fills the whole viewport with DEPDW and paints land in LANDA, and the plain background is presumably flat too.

I'm removing that DEPDW fill and giving land a muted brush, halfway between LANDA and NODTA. Empty areas will then show no data, and that is probably NODTA with the NODATA03 pattern drawn in CHGRD. Once the background is hatched, one sampled pixel no longer stands for it. Depending on where x=20 lands, the foreign-pixel count would hit pattern strokes, or the sample itself could be a stroke. Smoothing along the pattern lines also gives in-between colours, so checking two exact colours would be fragile too.

I could compare against an image of the pattern, but its phase relative to the viewport is an internal detail. Instead I'll define the background as any colour whose red, green and blue each lie between NODTA and CHGRD, with a tolerance of 2. Both colours come from displaySettings().colourTable through colourOf and colourIndex, which needs the colour headers included. That covers both pure colours and the blends between them. The test then checks that the cell's fill is not a background colour, and that everything outside the box's columns in those rows is one.

One edge case: if a scheme gives NODTA and CHGRD close colours, the range shrinks to almost one value, which is still correct. I should also keep the comment accurate: with the base map off there is no land round the cell, just no data. The Panels base-map test and the enctool render test have to change in the same way. Their sea checks become a no-data check over a small neighbourhood rather than one exact DEPDW pixel.